Three dialogs in the editor fall short. First, the file dialogs do not show our file-type filters as intended. The requests give each filter as a name and its patterns separated by "|", and Qt does not read that form. Second, editing and then closing the window or opening another file drops the edits without warning. The user should be asked whether to save, discard or cancel. Third, a message that carries a list of problems, such as unusable stored settings found at start-up, should show that list in its own dialog, not in a plain box.

Today RunFileDialog builds a QFileDialog on the stack and hands request.filter straight to the constructor as Qt's filter string. The filters in our requests use pipe-separated pairs of display name and pattern, for example "All Files (*.*)" followed by its pattern. Qt expects entries separated by ";;", each ending in a bracketed pattern list, so it probably treats the whole pipe string as one odd filter. The fix is to split request.filter on '|' and pair the parts up. Each name and pattern becomes "name (pattern)", and the result goes in through setNameFilters. The loop runs while i + 1 is below the part count, so an odd trailing part is dropped and an empty filter gives no filters, not a broken one.

A subtlety decides the display. Qt takes the last bracketed group as the patterns. With HideNameFilterDetails set, it shows everything before that group. So "All Files (*.*) (*)" shows the familiar label and still matches files without an extension. Native dialogs may ignore that option, and they are hard to drive from tests, so I turn on DontUseNativeDialog. The rest of the setup stays as it is: open versus save mode, ExistingFile versus AnyFile, overwrite confirmation left on, an empty default suffix and the preselected file name.

I split the construction into a function that returns the configured dialog in a std::unique_ptr. RunFileDialog then only runs it and reads the first selected file. Tests can build the dialog without calling exec and check its name filters, modes and options. Moving it to the heap also lets the caller own a dialog it never shows.

For unsaved edits I add a three-way question that returns Save, Discard or Cancel. It is a warning QMessageBox titled kTitle that asks "Save changes to %1?". Save is the default button and Escape cancels. Anything other than Save or Discard, including closing the box, counts as Cancel, so the user never loses edits by accident. The box gets an object name so a test can find it. MainWindow takes the function from WindowOptions.askSave when given, else this real box. The test fixture queues answers and falls back to Discard. closeEvent asks before closing unless the window is already unloaded. Probably opening another file needs the same check, which I still have to confirm.

ShowMessageBox changes too. When the Message carries problems, it builds the problem dialog from the message and the list, runs it and returns. Otherwise the old icon switch and QMessageBox run as before. The Message type needs that optional problems member, and the dialog factory it calls needs writing or checking, including how it lays out a long list.

Tests should pin down four things. A pipe filter becomes the expected nameFilters entries, with the native dialog off and details hidden. Open and save requests get the right accept and file modes. The save question maps each button to the right answer and treats Escape as Cancel. A message with problems goes to the problem dialog, not a QMessageBox. A test should also check that closing with edits consults askSave, and that a Cancel answer keeps the window open.